Our UI and process tests are full of hand-picked wall-clock numbers. Waits give up after 5000 or 3000 ms, and "let posted messages run" is written as pumping a predicate that is never true for 50, 100 or 150 ms. On a slow or loaded CI box these numbers cause flaky failures, and everywhere else they waste time. Tests should wait for the event they care about, or simply drain what is already queued, and should not carry arbitrary timeouts scattered through their bodies.

Right now the helper Pump in this test file forwards a predicate and a timeout to vxmtest::PumpUntil. The folder-probe test does two timed waits. It waits on the release event for 5000 ms inside the probe callback, and then pumps for up to 3000 ms until PendingFolderProbes() reaches zero. The converter-list and drive-choice tests tear down a window and then call Pump with a predicate that always returns false for 100 or 50 ms. Those calls are really "dispatch whatever the destroy posted" dressed up as a timed loop. Every one of these numbers is a guess.

The shared helpers are losing their timeout parameter, and PumpPending is being exposed as the way to drain the queue. So the teardown pumps become PumpPending(), Pump keeps only its predicate, and release->Wait() blocks with no time limit. The other test files get the same treatment: Settle, TearDown, Look and Close all move to PumpPending, and waits elsewhere become unbounded or INFINITE. A whole test run that hangs is a better signal than a flaky red bar, because the runner's own timeout still catches a real deadlock.

One edge needs care. The late probe's Wait no longer has a bound, so it relies on the test calling release->Set() after the early return. It does, and then Pump waits for the count to reach zero. The EXPECT_LT(waited, 1500 ms) check is a real property of ProbeDefaultMediaFolder's 100 ms limit and stays as it is. The test should still pin three things: the probe call returns long before the late folder answers, exactly one probe is pending at that moment, and it is joined once released. The window tests should still pass once the posted messages have been drained with PumpPending.